When the main window is scaled, the day cells do not keep their designed look. Long captions such as "Thanksgiving Day", "Remembrance Day" or "Boxing Day" can break onto a different number of lines than at the designed size. At some factors they then crowd or touch the day number. Shift labels in the side-by-side halves of a cell can also stray outside their half or come out as a pale blend instead of their shift colour. At every scale, including a maximised 1920×1080 window, captions should wrap as designed and stay clear of the number. Half-cell labels should stay within their half and in their proper colour.

The scaling test already checks that neighbouring cells share one line. Nothing yet looks at what is drawn inside a cell. The caption text goes through the static-text cache, which is reset with a font and a wrap width for the current scale. That means a caption's line breaks come from a font rounded to the scale and a width rounded to the scale, each rounded separately. At some factors the rounded font is a little wider, or the width a little narrower, than the design allows. "Thanks giving Day" then gains a line, or "Remem- brance Day" breaks elsewhere. The taller block then probably runs into the day number above it.

Widening the caption area or shrinking the font by a fixed margin would only move the bad factors around. What I want is for the breaks to be decided once, where the designed font wraps at the designed width. The scaled font then draws those same lines, narrowed to fit when rounding makes a line too wide. So the cache gets a way to break as designed, a per-draw fit width that can override the one given at reset, and a size query so layout can measure what it will actually draw. The cache key has to include the fit width, because the same text can now be laid out at two widths. The half-line shift labels go through the same drawing path, so they need a look too. Their fit width has to be their half, and their strokes should not be thinned into a blend of their colour and white.

The tests should measure pixels, not trust layout numbers. I will paint the sheet four ways at the chosen scale: blank, numbers only, captions only, and, for the labels, with the shifts filled in. Each part's ink is then the set of pixels that differ from the blank picture. For captions, the ink must not touch the number's ink, not even diagonally, which is why the caption box is grown by one pixel before the intersection check. Each frame's bottom row is left out of the area because it is the line shared with the cell below.

"Wraps as designed" is hard to pin down exactly, because a narrowed font changes the height slightly. A whole extra or missing line changes it far more. So I compare the caption height divided by the factor against the designed height, and allow a quarter of it. The factors are 1.0, several values just above it, values around 2, 2.51, and the factor a window maximised on 1920×1080 gets. The months are the ones with the longest captions, on two-digit days, and in cells 0 and 8, where the labels are wider.

For the half labels I put each short side-by-side label in the left half of cell 10 and the right half of cell 12, in its shift-table colour, at 1.0 and 2.51. The ink within each day frame must lie inside the scaled half rectangle. At least one pixel must come within 16 of the intended colour on every channel. That shows the strokes are thick enough to carry the colour and not only anti-aliased edges.

These tests need a helper that renders a standalone sheet view inside a window sized for the scale, plus the ink-finding helper. They also need the sheet fills header, for loading a month's calendar into a model.